The application's windows speak French, but Qt's own words, such as the file dialogs' "Look in" and "Save", still appear in English. These should come from Qt's French translations when the system has them installed. When they are missing, the application must still open its display normally and keep English for those words.

Today openDisplay creates the QApplication, replays the messages held back during start-up, clears them and returns the app. Nothing loads a translator, so Qt's built-in strings stay English whatever our own strings say. The fix is to load the "qtbase" catalogue for French (France) from the directory QLibraryInfo reports as TranslationsPath, using QTranslator::load with a locale, prefix and "_" separator. I parent the translator to the app so it lives as long as the app. If loading fails, I delete it and return false instead of installing an empty translator. I force French rather than following the system locale, because the rest of the interface is French regardless.

I make this a separate function taking a QCoreApplication so a test can call it without a display, and so a false result can be checked when the package is absent. openDisplay ignores that result, since English is an acceptable fallback. The header comment should mention Debian's qt6-translations-l10n. A test should check that a dialog string comes out French when the file exists.